"Run this statement and tell me whether it raised an error" is written out again and again. There are separate file-local copies, a class static, a shared helper, and one open-coded try/catch. This is how every restore and collect step checks whether a column or table exists on the store or head-office database. All of these copies should go, and the check should live in one place on the database connection.

In this cash-table step, `RunCashTable` gates on `detail::Probe(store, ...)` and `detail::Probe(c.cnHead, ...)`. These are free functions that take a connection and a SQL string, run `Execute`, and turn a thrown `std::exception` into false. The same helper also exists in other files: two copies as file-local functions, another as a `MembershipSync` static, and a hand-written try/catch in `CustomerRestore`. All of them do the same thing. Keeping them in step is brittle. Each copy decides on its own which exceptions count as "absent", and callers have to know which namespace's helper they are using.

I'm moving this onto `db::Connection` as a member `Probe(const QString&)` that keeps the same contract: true when nothing is thrown, false on `std::exception`. Then every caller, including this one, becomes `store.Probe(...)` or `c.cnHead.Probe(...)`. The SQL and the short-circuit `||` stay exactly as they are, so the head probe still runs only when the store probe succeeds. `detail::Probe` and the file-local copies can probably be deleted once every caller is converted, but I still need to check for any remaining users. Some callers in other steps, such as `ZaikoSend`, also pass it UPDATE statements, so the member must not be limited to SELECTs. A test should pin down that a failing statement returns false without propagating, and that a successful one returns true.